Language files are looked up only in a single fixed data folder. A translation the user drops into their own data folder, or one in the shipped data, is missed unless it sits exactly there. The UI language should load from wherever the program's data is found, the same way the other data files already do.

Right now ZastosujJezyk builds the path by concatenating ustawienia_.folderDanych() with "lang_" plus the code plus ".lng". It then checks QFileInfo::exists before calling WczytajSpakowany. So only that one folder is ever consulted. Elsewhere the character table, help and shortcuts pages are moving to a lookup through ustawienia_.dane(). Its Znajdz returns the first match across the data places, with the user's before the shipped one, or an empty string. The language file should follow the same rule, so a user's own lang file overrides the shipped one.

I'll ask dane().Znajdz for the file name and treat an empty result as "not found". That replaces the exists check, and then the QFileInfo include is no longer needed here. The guards stay as they are: an empty code or "pl" keeps the built-in texts. A file without the section marker is still ignored. A test should show that a lang file placed in the user's data folder is picked up, and that a missing one leaves the texts Polish.